Widget tests reach into fixture internals in different ways: one calls `messages.deliver(...)` directly, another uses `data()`. The test fixtures should offer one consistent, readable way to deliver messages and reach the model, so tests stay short and don't depend on how the fixture stores its members.

The playhead test delivers two "transport_state" messages through the fixture's `messages` member. It first checks that the phase reaches the widget (0.5). Then it resets `playhead` and checks that a second delivery (0.25) is still accepted but leaves `project().playheadPhase` at 0.5. Reaching through `messages` ties every test to how the fixture stores its dispatcher. The sub-circle test has a similar wart, where `data()` is probably being renamed to `model()`. I'd rather have the fixture expose a `deliver` helper that forwards to the dispatcher and returns its result, matching the `project()` and `at()` style already used here.

The test's meaning must not change. The first delivery is still asserted true. The second is still expected true even after the widget is destroyed, and it must not write 0.25 into the project. So the helper has to return the dispatcher's boolean unchanged. Other tests that call `messages.deliver` or `data()` probably need the same edit, and the fixture header needs the helper.